Connecting a device or choosing another model today throws away whatever a settings file or the user gave, so Apply asks again about those values as if nobody had set them. Only what the previous device read should be forgotten. A file's or the user's values should stay theirs, and unfilled placeholders should stay placeholders.

Right now the contract of SettingOrigins::forgetGiven, as its comments state, is that a connect or a model change forgets everything except the placeholders a Get could not fill. That is too broad. Only a device's reads are tied to that device. A value loaded from a settings file or typed by the user still belongs to them after another device is plugged in. Wiping it makes Apply treat it as a setting nobody gave and ask about it. It can also make a file value that no editor shows lose its name. The custom plan with an RX2 data rate outside DR0 to DR6 is one such value.

So I am narrowing the contract. Device origins go, and the new device's own reads replace them. File and user origins stay, and placeholders stay. A file value no editor shows stays named until someone gives that setting. I am rewording both the file header and the method comment. The forgetGiven body elsewhere still needs a look so that it clears only the device-given marks.

A test should load a file with such a custom plan, connect, and check the value is still named rather than dropped.